The skin button's auto-repeat tests are slow and flaky. They spin the real event loop for hundreds of milliseconds and assert on wall-clock timings, so a loaded machine can make them fail. I want the repeat behaviour tested deterministically: no first repeat before the delay runs out, then one command per period, and exactly one click on release. The tests should not depend on real time.

Today `timerEvent` holds all the repeat logic inline. When `repeatDelay_` fires, it starts `repeatPeriod_` at `kRepeatPeriodMs` and stops the delay. When `repeatPeriod_` fires, it emits `Command(commandId_)`. Anything else goes to `QAbstractButton::timerEvent`. The only way to exercise this is to wait for real timers, so the tests spin `processEvents` and bound counts and gaps by elapsed milliseconds. That is slow, and the bounds are loose enough that they barely pin anything down.

I'll move the expiry handling into a public `OnRepeatTimer(RepeatTimer)`, with a `Delay`/`Period` enum, and add `IsRepeatTimerActive`. `timerEvent` then only maps timer ids to that call. I'll keep the real `QBasicTimer` path rather than inject a fake clock. Splitting out the handler is the smaller change. One edge case: a test may call the handler for a timer that isn't running. For example, firing Period before the delay has expired must not emit a command. So `OnRepeatTimer` returns early when the given timer is inactive. Tests should check that the delay emits nothing and hands off to the period, that each Period call emits once, and that release stops both timers and sends a single click. The header needs the enum and the two declarations, and the test file drops `Spin` and the timestamp vector.